The number boxes on the Storm tab carry no tool tip, so a user cannot tell which stored ion storm field a box writes or what values it accepts. Each storm number box should name its field and the values it takes, as number boxes elsewhere in the editor should.

The Storm tab builds one label and one box per row in a loop and registers each box with `mark_.addNumber(box)`. Today that call only hooks the box into the panel's change mark. Nothing sets a tool tip, so hovering gives no hint of the field or its range. `PanelMark::addNumber` is becoming a two-argument call that takes the field tip and sets it on the box. This file therefore has to pass one, or it will not compile.

The tip comes from `stormBoxTip(i)`, keyed by the same loop index the box is stored under, and I include `game/BoxTips.h` for it. I could call `setToolTip` here instead. Going through `addNumber` means no panel can register a number box without a tip. The index-to-field mapping should probably stay with the storm code, not this editor. A test should pin that every index the loop covers gives a non-empty tip naming the right storm field.